Some of our C++ sources and tests are out of step with the project's clang-format style. It shows in line wrapping, in one-line function bodies, in include order and in comment spacing. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. Please bring these files into line with the configured style without changing any behaviour, so the formatter leaves them untouched.

In this test file, two statements don't match what the formatter produces. The first is the kReportTestUUID array initializer, which currently breaks partway through its byte list. The configured style wants the break before the `=`, with the whole brace list on one continuation line. The second is the `report` declaration in TheReportTextIsLaidOutLineByLine. Right now it breaks before the `=`, but the formatter prefers to keep `= CatchCrash::reportText(` on the first line and wrap the final initializer-list argument. Neither edit touches any value. The UUID bytes, kReportTestUUIDText, the exception name, the reason and the frame strings all stay exactly as they are, so the expected report text is unchanged.

The same pass covers the other files. There I reorder includes, collapse short function bodies onto one line, normalise `}  // namespace` to a single space, and rewrap long calls such as the stringWithFormat format string in reportText. That format string gets split into adjacent literals, so I need to check that the concatenated text is still identical. The NSException test's include reordering should also be checked to confirm it doesn't depend on header order. No new tests are needed. The existing tests, especially the exact-match EXPECT_EQ on the report text, should keep passing, and re-running the formatter afterwards should produce no further changes.